The relay target ("user@host:port", or "host:port" when there is no user) is built separately in the sidebar, the tree, the status bar, the tab tooltip and the connection text. Each place isolates the user and host for bidi display. These copies can drift. The tab tooltip already composes the target differently from the others. Every place should show the target the same way.

At present five callers each build the target text by hand. They isolate the host with bidi_isolate and append ":" plus the port. When the user is not empty, they prefix the isolated user and "@". The tab tooltip takes another route: it isolates the user and host first and appends ":port" after the user/host choice. The result comes out the same, but nothing keeps it that way. I will add one helper next to bidi_isolate in the Unicode header. It will take the user, the host and a std::uint16_t port, so the header also needs <cstdint>. A member on Connection is the other option, but it does not fit. The sidebar, tree, status and tab callers pass the user from effective_folder_user, not relay.user, so a free function that takes the user explicitly suits all of them.

Every caller switches to the new helper. target_text shrinks to a single forwarding call. A test should check three things: an empty user gives only the isolated host plus ":port"; a non-empty user gives the isolated user, "@", then host:port; and the port is printed in decimal, including 0 and 65535. It should also confirm that an empty host still yields ":port", because bidi_isolate leaves empty text empty.